The dictation editor window uses the plain platform frame, while the rest of the application is skinned, so it looks out of place. It should take the same skin. Its first toolbar row should also fit within the window's usual 610-pixel width and not spill over.

Today TextEdit sets up its actions and toolbars, loads the initial document or falls back to fileNew(), and uses whatever icon size the style gives. The window has no skin, so it keeps the native frame. I want QSkinObject applied to the window and started once the document is loaded. I also shrink the icons to 20×20. That way the whole first toolbar row fits the usual 610-pixel width.

The skin filters the window's own events, so I would rather not make it a child that Qt destroys after the window is half torn down. A std::unique_ptr member owns it instead. The header only forward-declares QSkinObject, so the destructor has to be declared there and defaulted here, where the type is complete. A test should check that the editor opens skinned and closes cleanly. I still need to check whether the window ever skins twice.